The event-layer header has grown too heavy. Besides the session and its event tables, it pulls in conversion, logging, boundary, message-text and formatting headers, plus `<future>`, `<chrono>` and others. It also carries the template bodies for typed host-event delivery, so every file that includes it pays for all of that and recompiles whenever any of it changes. I want that header to hold only what it declares. Each source file, including the one for the server bridge, should include what it actually uses. Message constants should be referred to under one consistent name across the plugin code.

Today the server-bridge source includes the event-layer header, `<cstring>`, `<utility>`, the call-response and event-name headers, and nothing else. It compiles only because `<future>` (for the promise behind `InvokeQrmsValue`), `Format`, and the message constants such as `kQrmsJobLabel`, `kQrmsParametersNotConverted`, `kSessionInvokePath` and `kStoppedDuringCall` all arrive through the event-layer header. Once that header stops including `messages.h`, `format.h` and `<future>`, this file no longer builds.

The fix is to make the file self-sufficient. It should include its own bridge header first, so that header is checked to compile on its own. After that come `<future>`, `plugin/messages.h` and `util/format.h` directly. I can drop `<cstring>`, since nothing in this file seems to use it, though a quick grep should confirm that. I could instead leave a few of these includes in the event-layer header "for convenience". But that defeats the purpose, because everything transitive stays transitive. Each consumer should state its own dependencies.

The message constants move from `PluginText` to `PluginMessages` here. The same rename applies in the event-layer source and the plugin-type helpers. Every remaining `PluginText` reference in the project has to go the same way, or the build breaks. The `Kavren::Call` invocation gets rewrapped because the longer name pushes it past the line width. The event-layer source also gains direct includes (`<chrono>`, convert, log, boundary, messages, typed events, format) for the same reason this file does. Other files that relied on the fat header probably need the same treatment; the compiler will point them out.

Behaviour must not change. Parameters that fail to convert should still resolve the future at once with the same formatted failure. A host that closes during the call should still replace whatever came back with the stopped-during-call failure naming POST and the invoke path. The QRMS job label and the subscribing trace should stay as they are. A test should pin those two failure texts and confirm that a QRMS event with no registered handler schedules no job. The build itself is the main check: each header should compile when included alone.